The Site Status window opens with a snapshot that never updates. A scan that runs while it is open leaves it stale, and there is no way to read the history again. "Last changed" ignores the text-only setting, so markup-only changes show up there even though the list leaves them out. When the page history is damaged, the window still shows fetch times and outcomes as though they were true. It should refresh, respect the setting and say plainly that nothing is known.

Right now readSiteStatus calls history::siteStatus(sites, store) and only passes store.problem() along. The rows it read from a damaged store still carry lastFetched, lastChanged, failing and an outcome, and the window shows them beside the problem text. The fix for that is to clear those fields for every row when the problem is not empty and set the outcome to history::kHistoryUnreadable. For "last changed", I read store::SettingsFile(folder).read().textOnly and pass it to siteStatus, so the column agrees with the list. Whether siteStatus takes that third argument still needs a look.

The window is becoming reader-driven so it can refresh itself after a scan. That means the folder-to-snapshot logic belongs here, next to readSiteStatus, instead of inside siteStatus_Click. I add siteStatusReader, which captures the folder by value and builds a Snapshot. The problem wording moves with it, now explaining that the history may be damaged. Tests should pin down three things: rows from a damaged store come out cleared, refresh reads again, and textOnly changes what "last changed" reports.